The settings file is written with its own atomic write-and-rename code. The other files the program keeps, such as the pattern file, recordings, MP3s and tags, need the same protection so that a failed write never loses the old file. Each writer should not carry its own copy of that logic. The settings store should share one common way of replacing a file safely, and tests should be able to simulate a write that is killed half-way without the store needing a test-only switch.

Today SettingsStore::SetValueEx builds the new text and writes it to a sibling file named with a ".new" suffix. It flushes and fsyncs that file, then calls ::rename over the target, and removes the temporary file if either step fails. A member flag, m_failBeforeRename, lets tests stop the write after the temporary file exists. That flag is a test hook living inside the production class, and the whole sequence would have to be copied into every other place that saves a file. defaultFilePath also works out the XDG config base by hand.

I'm moving the write into a FileStore interface with a single writeAtomically(path, bytes, error) call. DiskFileStore does the real work, with a protected beforeRename point where a test can stop it. The store takes a FileStore& in its constructor and keeps it as a reference, so the caller must keep it alive. Platform owns a DiskFileStore and passes it in, and the benchmark harness does the same. SetValueEx still creates the folder with mkpath first, because the interface requires the folder to exist. It now returns kSuccess or kAccessDenied based on the bool, passing nullptr for the error text. defaultFilePath uses xdgConfigHome() instead of its own environment check. The unistd and QStandardPaths includes can go.

The setFailBeforeRename method goes away, and the tests switch to a FakeFileStore with a fail mode. The killed-write test still has to show that the old values survive and that a later write succeeds. The blocked-path test cannot look for ".new" anymore, because the temporary name now belongs to the file store. Instead it checks that the parent folder holds no files other than hidden ones, which pins down "nothing left behind" whatever the temporary file is called, so long as its name does not start with a dot.